The tests that simulate another workstation or a sibling program holding a lock each do it in their own way. The preview/check test runs a shell line with flock and sleep, polls until the lock is taken, and kills the process by hand at the end. Other tests fork and exec flock directly. The copies drift apart, wait in different ways, and can leave a sleeping process behind if an assertion fails early. I want one shared way for a test to hold a lock file in another process. It should report whether the lock is really held and clean up reliably.

In this test, HoldRunLock builds the path to Database/Tamaro.lock. It starts a background shell that opens the file on descriptor 9, takes flock -x, and sleeps 60 seconds. It then echoes the pid back through RunCommand and busy-waits with usleep until a non-blocking flock fails. The test ends with RunCommand("kill " + holder). If an exception leaves early, that kill never runs, so the sleeper outlives the test and keeps the lock. The wait loop has no upper bound, so a flock that never gets the lock would hang the test. Two other tests repeat the same idea with fork/exec. The window test's SiblingProgram already does it best: it uses a pipe handshake ("held"), close_range, a process group, and a kill plus waitpid in the destructor.

So I am moving that approach into a shared fixture, tests/fixtures/LockHeldElsewhere.h. Its constructor takes a lock path. It offers Held() and Release(), and its destructor releases the lock. Here I construct it on the stack with the run lock path and ASSERT_TRUE(holder.Held()) before the loop over "--dry-run --archive 11" and "--check". The explicit kill goes away because the object releases the lock when the scope ends, even on an early return. Dropping HoldRunLock also removes the last use of unistd.h here. SiblingProgram becomes a thin subclass. The commands test wraps it in unique_ptr so it can call Release() between the Velunda and Pockora phases.

The test must still show that, while the lock is held elsewhere, both the dry run and the check exit with status 1 and print neither PLAN nor CHECK. It must also fail clearly, through the Held() assertion, rather than hang when the lock cannot be taken.